The German help text of tessaro-cli still describes a single device in its usage line ("BEFEHL [DEVICE] [OPTIONEN]"). Commands can now take several devices at once, so the usage line in every language should show that more than one device may be given.

This test, CommandLineInTheUsersLanguage, runs the CLI with --help in German. It expects exit status 0 and output that begins with "Aufruf: tessaro-cli BEFEHL [DEVICE] [OPTIONEN]". That prefix is the German usage synopsis. It advertises one optional device, which is stale if the command line now accepts a list of devices. The fix belongs in the usage string and its translations, probably the source string plus the German catalogue entry. I still need to check where those live and whether other languages need the same edit, so the translations don't fall back to English or keep the old text.

In the test I only update the expected prefix to "[DEVICE...]". I keep the startsWith check rather than matching the whole help, so it still pins the localized heading and the new plural marker without being brittle. The other checks stay as they are: the exit status 0, that "--json" is not translated, and the per-line loop. The token "DEVICE" is not translated here, and I keep it that way.